On the results workbench, the template the user picks is recognised by reading the number its label starts with. The pictures are hard-wired to five numbered slots, and the accepted range of choices is a separate hard-coded check. The exam grid and the invoice list are patched row by row, so they can drift from the real selection. Pressing the button that opens the sheet also takes a new format id before anything is saved. The choice should follow the shared template catalogue, the grid and invoice list should always match the selection, and the workbench should take no id of its own.

Today `Form_Load` fills `Combo1` from `mesatrabajo::plantillas()`, with the text and an integer code. But `Combo1_Click` and `Command6_Click` ignore that data. They run `tav::text::valInt` on the current text, so the choice depends on the label starting with its number. `Command6_Click` then accepts any code from 1 to 6. `ImageList1` is a blank pixmap followed by `muestras::plantilla(1..5)`. So three places each hold their own idea of which templates exist: the labels, the range check and the picture list. Other forms are moving to a typed template in the `plantillas` namespace, and `muestras::plantilla` now takes that type. The integer path here no longer fits.

I want the combo to carry the template's code as item data, taken from the entries returned by `mesatrabajo::plantillasofrecidas()`. A single helper will turn `currentData()` back into a `plantillas::Plantilla` through `plantillas::desdecodigo`. `Combo1_Click` and `Command6_Click` both use that helper, so typed or edited text can no longer change which template is meant. I could keep parsing the text and just map the number to the type, but that keeps the label format as a hidden contract. The empty-selection case shows why that is worse. With no current item, the data is invalid and probably decodes to `Ninguna`, which `Command6_Click` already rejects. That replaces the 1 to 6 bound. When a second invoice is in play, the fallback goes through `findData` on the code of `FormatoEnBlanco` instead of the literal 1.

The pictures should come from `plantillas::todas()`, keeping only entries marked `enmesa` and placing each at the index of its code. Codes may not be contiguous, so the list has to grow to fit each one. Any gap stays a null pixmap, and `ImageList1.value` already returns an empty pixmap when the index is out of range.

The grid problem is separate. `Command4_Click` writes only the last row, and the invoice list only ever gains entries. `Command5_Click` clears the list, but it also calls `seleccion_.vaciar()` after it has already reset the grid. I'll add one routine that redraws everything from `seleccion_`. It sizes the grid to the number of rows plus 2, fills one row per detail, and leaves a blank trailing row whose number columns stay empty instead of showing 0. It then rebuilds `List1` from `seleccion_.facturas()`. `Command4_Click` calls it after adding, and `Command5_Click` empties the selection first and then calls it. That also makes the old `List1->clear()` and `setRows(2)` calls redundant, and the `platform/text/number.h` include becomes unused.

In `Command6_Click` the call to `mesatrabajo::siguienteidformato()` goes away. It took an id before the sheet was even opened, so a cancelled sheet still used one up. The sheet saved through `resultados::abrirhoja` should take its own id when it is stored. `nuevoidformato` and `idformatoactual` simply stay at zero. I still need to check that nothing reading them after `Command6_Click` relies on the old value. `mesatrabajo::hojade` and `mesatrabajo::plantillapermitida` must accept the typed template, and I need to confirm they do.

A test should pin down several things. The chosen template comes from item data even when the visible text is edited. With rows from two invoices, only the blank format is allowed in `Combo1_Click`, and `Command6_Click` does not open the sheet in that case. After adds and a reset, the grid row count and the invoice list match the selection exactly. Opening a sheet takes no format id on the workbench side.